A finished batch tells the user too little, and sometimes misleads them. A file that fails to open still leaves an empty output folder behind, and its row gives no reason. Two files with the same name that go to one custom folder end up writing into the same place. Nothing sums up the run or offers a way to open the result. Row statuses also stay in the old language after a language switch. After a run, each row should explain its outcome and where its pages went, and a summary line should appear.

Today the loop tests read each row's outcome as a stored string through `Row(i).Status`. That string is fixed in whatever language was active when it was written. The output folder for a task is worked out per row from the source folder, the file name, and the custom/same choice. The tests also assert that the folder already exists on disk before the job writes anything: `report.final` beside the source, and `out/a` for the custom case. The job callback takes the task, the settings, a progress function and a cancel flag, and it returns only an int result code.

That design is behind each complaint. Because the folder is created up front, `broken.pdf` leaves an empty `broken` directory even though no page is ever produced. Because the folder name depends only on the file name, two `report.pdf` files from different source folders both resolve to `out/report/`. The second run then writes over, or mixes with, the first. An int result cannot carry a reason or the folder that was actually used, so the row has nothing to show beyond "Failed" or "Open failed(password?)". A status frozen as text also cannot follow a language change.

My plan is to give the job a fifth parameter, a `plover::TJobReport&`. The job fills it with the reason, the output folder and the page count. The window forwards that through `OnFileFinished` into the row's tooltip and into the counts for a summary line. Folder naming moves to a per-run claim. The first file keeps "report", and any later file of the same name bound for the same folder gets "report (2)". The folder itself should appear only when the job writes a page. I prefer this to checking the disk for an existing folder: a folder left over from an earlier run is not a clash within this run, and the claim keeps a file's own re-run stable. The model should keep a status code plus a language and render the text on demand. That is why the tests read `StatusOf(i)` instead of the stored field.

In this test file, every fake job lambda needs the extra `plover::TJobReport&` parameter, and every status check moves to `StatusOf`. The two `isDir` assertions go away, since creating the folder is no longer a side effect of queueing a task. The comment beside the `report.final` check loses its note that the folder gets created. I also want a small helper that reads the `Qt::ToolTipRole` of the status column, so the tests can see the reason text.

The real-job test should pin down four things. First, that `broken` does not exist. Second, that the broken row's tooltip starts with "damaged file: ". Third, that the good row's tooltip names `two/`. Fourth, that the summary reads "1 converted, 1 failed", that `LastOutputFolder()` is `two/`, and that `BTNOpenResult` is enabled. A new test should write a three-page `report.pdf` and a one-page `report.pdf` in another folder, both into one custom folder. It then checks that `report/3.PNG` exists, that `report (2)/1.PNG` exists, and that `report (2)/2.PNG` does not, which proves the two files did not share a folder. It also checks that row 1's tooltip names `report (2)/` and that the line reads "2 converted".

One edge I still need to look at is cancellation. A cancelled row is counted as "Failed", and whether a folder with partial pages should stay needs a decision. I will leave that test's expectations as they are. Another is that a language switch redraws both the statuses and a visible summary line; the language test covers the status part.